Every row parsed into a ControlLot, Analyte or ControlMaterial pays for a string conversion on each column lookup, because column names arrive as C strings and become QStrings at lookup time. Row parsing should stop allocating per lookup. Error messages must still name the table and column, and values and behaviour must stay exactly the same.

Today RowReader takes each column name as a const char pointer. Its value helper wraps that in QLatin1String before calling constFind on the QVariantMap, and fail does the same when it builds a RecordTypeError. Since QVariantMap is keyed by QString, each lookup probably builds a temporary QString, and that costs an allocation per column per row. I want the reader's accessors, and the private value and fail, to take const QString references. Callers then pass QStringLiteral, which is built at compile time, and the lookup allocates nothing. I considered keeping const char pointers with some cheaper conversion, but the map's key type needs a QString anyway, so taking one directly is the simplest fix.

The table name stays a const char pointer, because it is converted only on failure. Every fromMap caller has to switch to QStringLiteral, including the calls that read a column only to validate it, such as material_id, end_date and use_reference. Other RowReader users still need checking. Tests should confirm that present, missing and NULL columns parse as before, and that a type error still names the table and column.